On-screen displays (borderless windows that never take focus) look wrong on the X11 back end. Under a compositing manager, their fading relies on _NET_WM_WINDOW_OPACITY, whether or not the compositor honours it. Under XWayland, the Wayland compositor places these windows wherever it likes, often in the middle of the output, instead of where the program put them. The connection should tell whether a compositor blends windows and whether the server is XWayland. Where it can, it should offer a 32-bit alpha visual so these windows can carry their alpha in their pixels and land exactly where asked.

Today the connection object knows its display, screen number, root, default visual and depth, and it can report whether a window manager is running. It cannot say whether a compositor blends windows, and it has no way to give a window anything but the default visual. Every window the back end creates therefore uses B.Vis and B.Depth. A fading on-screen display can only ask the window manager for opacity through a property. I want the connection to answer two questions. Is drawing composited? That is true when someone owns the _NET_WM_CM_S selection for this screen, or when the server is XWayland, which composites everything. And is there an ARGB visual?

For the selection atom I add NET_WM_CM to TAtoms, built from the screen number in the constructor. For XWayland there is no clean flag, so I probably rely on RandR monitor names starting with XWAYLAND. The result is checked once at construction and stored in a public XWayland member, because the window code also needs it to make OSDs override-redirect. The ARGB lookup is lazy and cached: FArgbLooked guards it, and FArgbVisual and FArgbColormap hold the result. Only one colormap is ever created, not one per window. I accept only a TrueColor depth-32 visual whose masks are 0xFF0000, 0xFF00 and 0xFF, so that packing pixels as ARGB is right. When no such visual exists, ArgbVisual returns false and the window falls back to the default visual.

A test should pin down a few things. Compositing() must stay false on a plain X server with no CM selection owner. ArgbVisual must return the same visual and colormap on repeated calls. And an OSD on a non-compositing server must keep the default depth.